The percent-decoding in DemoSite carries its own private hex-digit parser, which duplicates logic the shared foundation code should own. Switch the decoder to the project's common hex-digit helper so there is one definition of hex parsing, with decoding behavior left unchanged.

Right now DemoSite::percentDecode defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop depends on that -1: when high or low is negative, it returns std::nullopt. Maintaining a copy of this mapping in a tool file invites drift from other parsers. I'll drop the lambda, include kit/foundation/Hex.h, and call kit::hexDigitValue for both digits. The helper's exact contract still needs a look. It must accept both cases and return a negative value for non-hex input, or the high < 0 || low < 0 check stops catching bad escapes.

Everything else stays as it is: the i + 2 >= text.size() bounds check, the high * 16 + low assembly, and the reserve call. A test should pin down both cases, as in "%2f" and "%2F" decoding to '/', and that "%g1", "%1g" and a trailing "%" or "%4" give nullopt. It should also cover plain text passing through untouched.